A few source files have drifted from the project's automatic formatting style. In the benchmark program, the calls to `Until` and the `g_timeout_add` call that pass an inline lambda are not laid out the way the formatter lays them out. In a game-window test, a stray blank line sits before a closing brace. Running the formatter over the tree therefore reports changes, which adds noise to unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark's `Until` helper takes the desktop, a `done` predicate and a limit in milliseconds. It adds a 50 ms `g_timeout_add` ticker that returns `G_SOURCE_CONTINUE`, runs `desktop.RunLoop` until the predicate holds or time runs out, removes the ticker, and returns `done()`. In `main` it is called many times with a lambda in the middle of the argument list: waiting for "coin.png arrived", idling for 2000 ms and for `seconds * 1000`, waiting on `player->PageHidden()`, and a final 3000 ms wait while the web process ends. Those calls are written by hand, mostly on one line. When a lambda is not the last argument, the formatter instead breaks right after the opening parenthesis and puts all the arguments on the next, indented line. It does the same to the ticker's `g_timeout_add` call. That mismatch is the whole problem.

I want the code to match what the formatter produces, not a hand-picked layout. So I am taking its output as it is, even though a short call like `Until(desktop, [] { return false; }, 2000)` now spans two lines. I could reorder `Until`'s parameters so the lambda comes last, which would avoid the awkward break. But that changes the helper's signature and every call site just to suit a formatter, so I am not doing it. The trailing comment "its web process ends" has to stay on the final wait call. In the game-window test, the only fix is dropping the empty line after the last `EXPECT_EQ` in `HitTestAndSizingWithTheMinimum`.

Nothing changes at runtime: the arguments, the limits and the ticker's interval and callback all stay the same. There is no behaviour to test. The real check is that running the formatter again over these files leaves them unchanged. Other files may have the same drift, so I should run it across the whole tree, not only here.